Typing in the middle of a very large file slows down because every edit at or before the remembered line position throws that position away. The next lookup of a nearby line then has to walk a long way through the file's line records. Nearby lookups should stay fast after an edit, and the result must still be correct when edits touch the file's ends.

Right now `forget_hint` erases the per-file line hint whenever its line number is at or after the changed line. That is correct, because records from that point on may have shifted. But the syntax follower's `FileTextChanged` runs on every keystroke, and `syn_Propagate` then asks for lines right around the edit. So each keystroke in the middle of ten million lines loses the hint just when it is most useful. A hint before `changedLine` can stay, since nothing before the change moved. For a hint at or after it, I don't want to just drop it. The change event already carries `firstRecord`, the record now at `e.start.line`. I'll store that as the new hint, stamped with the current `f->lineEpoch` so it counts as fresh.

Edge cases: `firstRecord` may be null, and the changed line may fall outside 1..`nLines`, for example after deleting the tail. In those cases I fall back to erasing the stale hint rather than storing a bad one. I'm also folding `syn_LanguageChanged`'s hand-rolled visible-range recalculation and redraw into `syn_Redraw(f, 1)`; that call probably does the same work, but I should confirm it. The large-file typing benchmark should exercise the middle of the file. Tests should pin down three things: after a middle edit, `line_record` returns the right record for the changed line and its neighbours. A hint before the change survives untouched. Edits at the first or last line leave no wrong hint.